At present, during play there is no way to stop the game. If a player is called away, the dog keeps walking, the clock keeps counting down, and the guide text stays on screen where it can be read ahead. Switching music or effects on or off means going through menus, and nothing picks up the saved sound choices when the program starts. The wanted behaviour: with a pause option turned on, Escape in play freezes the game and hides what is to be typed, and the same happens when the window loses focus. Enter or Escape carries on from where the game stood. F2 and F3 toggle music and effects on any screen and save the choice. Saved sound settings apply at startup.

Right now `Game::tick` returns early only when the screen is not `Screen::Play`. `keyPress` sends every typed character during play to the judge, so Escape counts as a mistype. The game has nothing like a paused state, so the clock (`limitTick`, `minuteTicks`), the walker frame and the music ticks always advance. The sound settings also live nowhere in `Game`. `formLoad` reads no options, so whatever the options file holds for music and effects is ignored until something else pushes it to the sound service.

I'll add a `paused` flag to the game state and make `tick` return `Outcome::Nothing` whenever it is set. Because every clock and animation counter moves only inside `tick`, this one guard freezes the game's length, the dog and the walker together. I won't try to store and restore a pause timestamp. In `keyPress`, the paused check must come before the judging branch: while paused, Enter or Escape calls `resume`, and every other key is swallowed. Otherwise Escape during play tries `pause()`, and if that succeeds it returns without counting a miss. If the pause option is off, `pause()` returns false and Escape drops through to the judge as a normal mistype, as before. Enter while not paused also keeps its old path.

`pause()` returns a bool so `keyPress` can tell whether Escape paused the game or should be judged. It has to refuse when the screen isn't Play, when the game is already paused, or when `loadOptions().value.pause` is false. That way a second focus loss doesn't pause twice or trace twice. While paused it hides `TxtTyp0`, `TxtTyp2` and `Image1` so the dog and guide can't be read ahead, shows a new `PauseCaption` control, and pauses the music. The caption needs a row in `kScreens` with every screen flag false, so it starts hidden and screen changes won't show it. `resume` undoes all of this and also clears `lastKeyMs`, so the pause isn't counted as time spent on the next keystroke. `newGame` has to clear a leftover pause and unpause the music, or a game abandoned while paused would start frozen.

For sound I'll keep a `SoundLevels` copy in `Game` as `m_levels`. `formLoad` sets it from the stored options through `setSoundLevels`, and the options window can call the same method. `toggleMusic` and `toggleEffects` flip one field, push the levels to the sound service, trace the change, and save through `saveSoundOption`. That helper hands a change lambda to `m_store.saveOptions`, so only that single field is rewritten in the options file. The save is asynchronous and nothing waits for it, so a failure can only be reported through `ReportFileProblem` with `CannotWrite(..., Unsaved::Options)`. That is the reason for including `store/FileProblems.h`. The F2/F3 key routing and the focus-loss hook belong to the main window, not here.

Tests should check the following. With the option off, Escape is a miss and `pause()` returns false. With it on, the pausing Escape isn't a miss, and during the pause ticks and typing change nothing: `dogIndex`, the clocks, `walkFrame`, `musicTicks`, the guide and the counts stay put, and no pictures load. The sound service should receive "pause music" and then "resume music". Visibility should flip both ways. After resuming, one tick lowers `limitTick` by exactly one. `pause()` should refuse on the title and refuse a second time. Finally, a game paused many times should still last its full tick count.

I should also check that `Options` really does contain `pause`, `music`, `effects` and the two volume fields. And since `pause()` reads the options file on every call, I should confirm that read is cheap enough to run on every focus change.